Walking a table forward in tag order is slow. Every record step descends the index tree again from the root and reads the record on its own, so a screen of records costs far more reads than the screen holds. A forward walk should be much cheaper and should still return exactly the same records.

Today NavigateFrom takes the last key and descends afresh from the root, and the handler's NavigateMaster calls it on every step. My plan is for the handler to collect a run of entries ahead of the one it shows and then hand them out one by one. For that the tag needs a way to drop its loaded path, writing whatever is dirty, and simply stand on a given entry, without a descent. I'm adding StandOn, declared next to NavigateFrom. The contract matters: once the tag stands there, kNext, kPrior and kReread must go on from that entry, reading a fresh tree from the root the way NavigateFrom does. Navigate then has to see a missing root while Target is above 0 and send those codes through DescendFrom.

I'd rather not keep a loaded path per step, because that path ties up nodes and goes stale when writes happen. Standing on a key is cheap and stays correct. There are edge cases. The entry passed in may be the tag's own current key, and ReleaseNodes clears its record, so I have to save Target and OrderRecord before I release. Bof and eof both need to be reset. Tests should show that after StandOn, Next, Prior and Reread return the same records as an unbroken walk does, and that StandOn on CurrentKey() keeps its record number.